Proving a JPEG today always means fully decoding it, which is too slow for scanning recovered disk data. JPEGs need a fast proof that checks only their markers and restart sequence. It should still call intact samples whole and half-foreign twins damaged.

Right now CFileProof::Prove hands a JPEG to ProveJpeg, which runs libjpeg-turbo's decoder at the smallest scale. The new header comment will put that at some tens of MB/s. That speed is fine when choosing between candidate readings. It is too slow when ProveDiskData checks every node's data during a scan. So I want Prove to take a depth, defaulting to full decoding, with the disk path asking for structure only. The structure walk checks SOI, segment lengths, at least one scan before EOI, and restart markers inside the scan. It also runs first inside ProveJpeg, so a full decode can reject broken structure early. Other formats ignore the depth and keep decoding.

In the sample test I check both depths. An intact sample must come out the same name whole either way. Once its second half is replaced with foreign pattern bytes, it must come out damaged at structure depth as well as under full decoding.